When the app quits with a preset panel still floating, the panel's position and size are lost, and it comes back in the default place on the next start. A floating panel's place should be kept whenever the main window closes, not only when the panel itself is closed. This matters for users who arrange the panels once and expect them to stay put.

The organizer's hover behaviour also has no tests: the status hint, the live preview, the one-time tip about selecting files, and the preview stopping off the label. That behaviour should be pinned down by tests.

Today `CPanelPresets::storePlace` is private. It is probably reached only from the panel's own `closeEvent`, so a panel that is never closed by hand never writes its rect under `kPanelRectSetting + index`. When the frame closes, the settings are saved and the panels go away with the frame. Nothing in between records where a floating panel sits, so `initialPlace` finds a stale rect, or none, at the next start.

I am making `storePlace` public and adding a free function, `StorePanelPlaces`. It walks indices 0 and 1, fetches each panel with `GetPanel(index, false)` so no panel is created just to be stored, and asks each one to store itself. In the install code I connect `CMainFrame::closed` to it. That signal fires after the close and before the settings are written and the panels are destroyed. I could instead call each panel from the settings-saving code, but that would tie saving to the panel internals. A single entry point on the frame's close keeps the timing in one place and lets a test call it directly.

In the organizer's drop handling, the copy branch selects `QModelIndex(dragged)`. When the copy is inserted above the source row, that source row probably shifts down, so the selection can land on the wrong item. Selecting through `m_dragged` instead should follow the row. That member is presumably a persistent index, though I still need to confirm that.

For tests, `Services` needs hooks for status text, previews and balloons. Each gets a recorder so hover effects can be checked. The new hover test shows an organizer, expands down to the macro and sends synthetic `QMouseEvent` moves to the viewport, which needs the `QMouseEvent` include. A move over the label should set the status text to the exact "Double-click a preset or a macro…" hint and preview `t.macro`. Because `selected` is false, it should also show the tip "Tip\r\nSelect files to instantly preview presets on them." exactly once. A second move a couple of pixels further on must not add a second balloon, which pins the "once a run" rule. A move at the far right of the row, past the label, and a move near the bottom of the viewport below all rows must each end with a null preview, so the preview stops there.

For places, I am extending the panel test. While panel 1 is shown, it sets a geometry on the desktop and calls `StorePanelPlaces`. It then checks that `FromSettingsRect` of the stored rect equals `panel->geometry()`. This runs before the panel is toggled off, so it exercises storing without a close event, which is the case that currently loses the place. The edge cases I care about are panels that were never created, which the `false` to `GetPanel` covers, and the interaction with the later toggle, which should still behave as before.